When files are extracted with an empty base folder and no working base folder is set either, the destination prefix comes out as just a path delimiter. The items are then written into the root of the file system. An empty destination should mean the current working folder, which is what a caller naturally expects.

In ProcessSelectedItems the prefix is built by calling IncludeTrailingPathDelimiter on baseDir_, or on workingBaseDir_ when baseDir_ is empty. If both are empty, that call probably turns "" into a lone delimiter, so every stored name gets joined onto "/". I'll keep the existing choice between baseDir_ and workingBaseDir_ and hold it in a reference. When that result is still empty, I'll fall back to platform::GetCurrentDir(). Doing it here, at the single place where the prefix is built, covers every operation that goes through this loop. Changing the delimiter helper instead would affect its other callers, which I'd still need to check. A non-empty base folder behaves exactly as before.

The test should build a small zip with the system zip tool. It then changes into a fresh folder and runs ExtractFiles with an empty base folder. It checks that the file appears in that folder and that "/one.txt" does not exist. It has to restore the previous working directory before asserting, so a failure can't leave later tests running in the temp folder. The archive object is scoped so it closes before the directory is switched back.